The circuit tests each carry their own private copies of the same analysis code: counting XOR-swap shapes, extracting the des3_enc function text, generating random inputs, and, in the S-box network structure test, working out each gate's longest chain and AND depth inside the main loop. These copies drift apart and make every test harder to read. The S-box network test should keep checking the same structural properties of every network, including chain length and AND depth, but read those figures from analysis that the other circuit tests share rather than recompute them inline.

Today StructureOfEveryNetwork keeps two std::map<NodeId, int> tables, and_depth and longest_chain, and fills them while it walks the gates. For each gate it takes the maximum over its non-input operands. longest_chain adds 1 for every gate. and_depth adds 1 only when the gate is an And. The same loop also checks the statements, the NOTs on entry wires and the x1 readers. It also holds a block of XOR operand rules: the two operands must not both be NOTs, two AND operands must not share an operand, and an AND operand must not contain the other operand. That makes the loop long, and the depth logic is something other tests need as well.

I want a shared longest_chains(net, gates, predicate) helper that returns the per-gate depth. By default it counts every gate; with a predicate it counts only the gates that match, and I use g.kind == GateKind::And for and_depth. Both results become const values computed before the loop, so the loop only reads them. Inputs still contribute zero. The gate list must be in evaluation order, as the current loop already assumes. I pull the helper in from the shared test support header, and the S-box internals header as needed. I also add <array> and <utility> for what the file now uses directly.

I plan to move the XOR operand rules out of this loop too, so that only the first operand u is still read here for the x2, x3 and x4 naming checks. Before I delete them I need to confirm that the same rules are still checked elsewhere. Dropping them quietly would weaken the test, so if nothing else covers them yet, they stay.

In the other circuit tests, swap_shape, the random-input helper and the des3_enc line extraction move to the same shared support, and swap_shape takes an explicit gate list. The test should keep every existing expectation on longest_chain and and_depth. The new helper must give the same numbers as the inline maps did, including zero for inputs and a count of ANDs only when the predicate is passed.